When a segment count (NumSeg) is rejected, the error message should quote the value exactly as it stands in the input, for example 1234567890. Today it echoes a reformatted number that can differ from what the user or database holds, which makes the mistake hard to find. This applies to both the water body and sediment sections.

In WaterBody and Sediment I read the segment count as the double `seg`. I check that it is whole and within range: [1|1000] for the water body and [1|500] for a sediment horizon. On failure I build the message with `Num(seg)`. For ordinary values that is fine. For a large integer such as 1234567890, `Num` probably prints fewer significant digits or switches to exponent form, so the message no longer shows the number the user typed. Tracing a bad database value back from the error file then becomes guesswork.

I will quote the raw input word, `r.Words[1]` and `r->Words[1]`, instead. That echoes the text as written, whether it is a huge integer, a fraction like 2.5 or something with odd formatting. I need to confirm that index 1 really is the NumSeg word in both record layouts. Raising the precision of `Num` would change every other message in the file. Casting `seg` to an integer type is exactly what the range check exists to avoid. The other messages, such as Len, WidWatSys and ThiHor, keep using `Num`. The writer that produces the model input also has to emit a field-filling count whole, with a separator after it, so the word reaches the model intact. An end-to-end test should set NUMBEROFSEGMENTS to 1234567890 and expect "value 1234567890 is not a whole number in [1|1000]" in the error file.